The command-line tool can neither report live stream figures nor keep watching for sources appearing and going away. It also always sends and plays on every device channel. Users want periodic stats, in readable or JSON form, a watch mode for sources, and a way to choose which device inputs and outputs are used.

Options today holds flags such as json, meter and verbose, gain settings and jackName, but nothing that asks for periodic figures, for a continuous source listing, or for a subset of channels. Send, play and duplex therefore probably route every device channel, which is wrong when only some inputs or outputs carry the signal. I am adding stats and statsJson booleans, a watch flag for the sources command, and two ChannelMap fields, inputMap and outputMap. An empty map means all channels, so the default behaviour stays as it is. I keep the option text in inputMapOption and outputMapOption so that later errors can quote what the user typed instead of a re-rendered map.

The parser itself still needs the code that fills these fields, and it should reject a map given to a command that does not use it, such as an input map for play. Using stats together with statsJson, or watch outside sources, probably needs a rule too. Tests should check that an omitted map comes out empty, that a good map parses, and that a bad map gives an error naming the option. Because the header stays pure, ChannelMap.h must also be free of I/O and global state.